The printed and PDF survey report has a weak chart and misses some guidance the screen now gives. Today the chart goes in as a raster picture taken from a widget. It looks soft on paper, its text is not real text in the PDF, and its type size has no set relation to the page. The report should carry the chart as sharp vector graphics at a fixed size that fits A4 and US Letter, with small readable labels. It should also say what the ratings mean, give advice for the zone's rating, and list the emitters to look at, as the summary view does. Readings table headers should not break in the middle of a word.

Right now printReport builds a QTextDocument and registers an image resource named "chart". The image comes from chartImage, which makes a private SurveyChart, resizes it to 1600 by 700, grabs it and turns it into a QImage. reportHtml then places it with an img tag at width 640. This keeps the window's own chart at its size, but the result is a bitmap. In a PDF the bars, lines and labels become pixels, and the text cannot be selected. The label size also depends on how 1600 pixels are scaled down to 640 layout units and then onto the page's resolution, so nobody chooses the point size on paper.

My plan is to let the chart paint itself onto the page's painter. QTextDocument supports this through a QTextObjectInterface handler registered on its documentLayout for a user object type. I'll add a small QObject-based handler that holds the model. In drawObject it builds a SurveyChart, sets the text pixel size, sets the model, and calls paint(painter, rect, logical size). I'm assuming SurveyChart exposes setTextPixelSize and a paint overload that takes a logical size; that part of the chart's API is still to confirm. The chart is laid out at one unit per point, 480 by 250 points, with 8-point text. 480 points fits the text width of A4 and of Letter with 2 cm margins. intrinsicSize has to return that size in the layout's own units. The layout counts in the paint device's logical DPI once print() has set one, and in 96 dpi before that, so I scale the point size by dpi over 72. Since the class uses Q_OBJECT inside a .cpp, the file needs to include its own .moc at the end.

Getting the object into the document: setHtml cannot produce a custom object format. So the HTML carries a placeholder text, "[chart]", inside its own paragraph. After setHtml I use document.find to locate it and replace it with QChar::ObjectReplacementCharacter carrying the object-type char format. If find returns a null cursor, the report simply has no chart rather than crashing. The handler and the chart are locals that outlive document.print, which matters because the layout holds raw pointers to them. The QImage and QUrl includes can go. I need QPainter, QTextCursor, QAbstractTextDocumentLayout and QTextObjectInterface instead.

I could have kept the image and just raised the grab resolution. That still gives a raster with unreadable text in the PDF and large files. I could also have drawn the chart as a separate painter pass outside the document, but then I'd have to manage page breaks and positions myself. The object interface keeps the chart in the text flow.

For the added content, I'll reuse survey::rating_bands_text, survey::rating_advice when summary.rating is set, and survey::to_look_at_text with its caption, so the report and the on-screen summary say the same thing. When the list is empty the report prints "none", whereas the summary view hides its label. I'll escape all of these as HTML. For the readings table, each column header th after the "#" one gets white-space: nowrap, so narrow columns stop splitting words like units.

For tests: the PDF from reportPdf should contain the chart as vector drawing with its labels as text, not an embedded image. The report HTML should contain the ratings bands, the advice when a rating exists, and the to-look-at line, or "none" when nothing is flagged. The placeholder must not survive into the printed document. I also want a check that the window's chart size doesn't change while printing.